The design checks still treat the ground as a single layer. A design can now carry further ground layers, a channel water level and active/passive wall friction angles. None of these are checked before calculating. A layer whose top lies above the ground surface, a wall friction angle larger than a sandy layer's φ, or channel water below the design ground level is passed on to the calculation, or refused without the right field.

Each such fault should be refused in the window's order, with a message naming the field and its value. The refusal should point to the exact field, for example "gInpJiban.Layers[2].ELU". A design saved before wall friction could be entered holds 15°, and that value must keep loading and calculating.

Today `DesignConditionsConflict` checks wall height, pile head and depth, then compares a constant slope with φ of the ground itself. `SlopeConflict` returns early unless `g.Kind` is sandy and looks only at `g.Fai`. `GroundConditionsConflict` only reports the ground's φ below the slope. The field to focus is a `std::string_view` in `ConditionConflict`. That works while every focus field is a fixed literal such as "CInpJyoken.ELDL". `FieldInForce` decides which fields take part from the surcharge shape and the ground kind alone.

The ground now has `Layers` below the first, a channel water level and wall friction angles. A layer field has to be named with its row, as in "gInpJiban.Layers[2].ELU". That name is built at run time, and a view into a temporary would dangle. So `focusField` becomes an owning `std::string`. I also want one helper that formats a layer field's path, with the row counted from 1 for the second ground layer. The window refusals and the command line then spell the path identically, and `DesignRefusal`'s comment documents this numbering next to the 0-based section rows. The header needs `<cstddef>` for `std::size_t` in that helper.

I keep the existing split rather than adding a separate layer checker. The channel water level belongs to the design conditions: it conflicts when it lies below the design ground level, and it is checked after depth and before the slope. Everything about layers goes into the ground window's check, in the order of its fields. First comes more than `kMaxGroundLayers` layers. Then, row by row, each layer's kind and each value it takes part with against its grid column's range. Then its top: it must lie below the ground surface and below the layer above, and above the examined depth ELDL − Z. Next, a sandy layer's φ below the constant slope. Last come the wall friction angles.

The slope check now has to walk every sandy layer, not just the first. The wedge runs down through all of them, each with its own φ. `FieldInForce` should likewise use a layer's own kind for "CInpJibanLayer.Fai" and the cohesion. A clayey lower layer's φ is then left unchecked, just as the first layer's is.

The subtle edge is the wall friction angle. Every design held 15° before the angle could be entered, and some of those designs have a sandy φ below 15°. Refusing them would break designs that calculated fine before. So any value other than the default must lie within 0 … φ of every sandy layer, and exactly the default is always accepted. I will expose that default as a named constant so the check and the generator agree on it.

The implementation must use the layer's row in the message and as the focus. `RefuseDesign`'s comment should say where the channel water and the friction angles fall in the order. The random design generator probably needs to produce layered designs that stay valid: distinct tops between surface and examined depth, friction angles under the least sandy φ, and a slope no steeper than it. Tests should cover these cases:
- a lower sandy layer steeper than the slope, refused on that layer's Fai path;
- a layer top equal to the one above, refused;
- a top at or below ELDL − Z, refused;
- channel water just below ELDL, refused;
- a friction angle above φ, refused;
- 15° with φ below 15°, accepted.